The doctor's window has no place to order lab tests or procedures and other billable items for the visit being examined. Its visit pages cover only treatment notes, drug dispensing and eye values. The earlier-visits pages are bare placeholders, and the lab-result memos sit on the wrong pages. Doctors need a "รายการแล็บ" page and a "หัตถการและอื่นๆ" page on the current visit. There they pick items from the price list and add or remove lines, and the lab page also keeps the lab results. A print button should produce the lab sheet, using the practice header and the paper setting.

Today the window's constructor builds three visit pages on PageControl6: TabSheet6, TabSheet7 and TabSheetEye. For old data it builds PageControl8 with TabSheet11 and TabSheetEye2 by hand. Memo13 sits on the drug page and Memo14 on the old treatment page, so neither belongs to a lab page. DoctorWindowLinks gives the window its eye variant, the cashier reload and the line author. It gives nothing about printing, so the window has no way to build a lab sheet header or know the paper type.

The lab page and the procedures page have the same shape: a search box with a floating price-list pick list, add and remove buttons, and a grid of order lines. Only the lab page adds a result memo. I will write that shape once as PriceListOrderTab, created with a line type, a lines query and a set of object names. Writing the widgets twice in buildVisitPage would drift apart. buildOrderTabs creates labTab on TabSheet8 with orders::LineType::Lab and Query16, and otherTab on TabSheet58 with LineType::Other and Query53. Memo13 then points at labTab's result memo. The old-visit pages move into an EarlierVisitsPage, which has its own lab tab, and Memo14 comes from that. This keeps the existing member names valid for the rest of the class.

Edge cases matter here. The tab's treatId comes from m_visit, not the queue row, so lines attach to the visit that was loaded. With no visit loaded the id is 0, and the tab must refuse to write in that case. The author callback must tolerate an unset link. After a change the visit reloads through loadVisitOf(m_visit->hn). The event filter list that closes pick lists must include the two new sheets. TabSheet11 no longer belongs to this window, so it drops out of that list. SpeedButton207Click prints the lab sheet of the loaded visit. It needs practiceHeader and paper added to the links and wired in createModuleWindows from the same settings the other windows use. That is why the header now includes reception/patientprints.h.

A test should check three things. An added lab line is stored against the loaded visit's treat id even when the queue cursor has moved. Removing a line refreshes the grid. Nothing is written when no visit is loaded. It should also check that Memo13 and Memo14 resolve to the lab result memos.